Trigger building asks the global main window for the server kind, even though it receives a conversion window context. That ties it to the GUI and to whichever state the main window holds. It should take the server kind from the context it is given, so it works consistently with the other conversion code.

Right now buildTriggers receives a ConversionWindowContext, uses it to get the database, and throws ObjectNotSet when there is none. For the server kind, though, it reaches out to the global mainWindow() and calls serverKind(). Elsewhere, the xdb Target interface is dropping its separate serverKind() and linuxChecked() accessors. In their place comes a single textOptions() that returns TextOptions and is read afresh on each call. The context header is also moving from derived/ to diag/. So the right source here is window.textOptions().kind, not the main window.

I read kind once at the top of the function and keep it as a const local. That way every trigger table in the relations loop sees the same server kind, even if the options change while the loop runs. The include has to point at diag/ConversionWindowContext.h. Any other callers of mainWindow().serverKind() probably need the same treatment and still need a look. A test should build triggers through a context whose text options give a chosen kind and check that the output follows that kind, whatever the main window says.